Loading a large TIFF, PNG or JPEG 2000 map through GDAL copies every decoded row into the tile store, and tiles over the memory budget are all written to the scratch file. The load should place decoded pixels straight into the store's tiles, without the per-row copy. Tiles that can be decoded again from the image file should be dropped when over budget instead of spilled to scratch. This keeps big maps faster to load and lighter on disk.

Right now DecodeMapImage gives ReadMapRows a TRowSink. Size creates the MapTiles through start, and Row hands every decoded row to tiles->PutRow, which copies it into the tiles of the band being filled. Two things cost us here. Every pixel is copied one extra time on its way into the store. And the store cannot tell that a tile could be read from the file again, so a tile evicted past the budget has to go to the scratch file. I'm switching this path to ReadMapBands with a TBandSink. Its Size callback now also brings a TileSource, which is null when tiles can't be decoded again. I create the MapTiles with how.Budget and how.ScratchFolder, call SetSource before any band arrives (the store requires that), and then call how.Started. NewTile goes to tiles->NewTile, which worker threads may call, and Band moves each finished tile row into PutBand.

The callbacks for progress, stop and cancel, and the Finish call, all stay as they are. A test should check that a TIFF loaded through bands matches the old row path pixel for pixel. That includes the zero-filled right and bottom edge tiles and a last band shorter than kTileSide. It should also check that a tile dropped for budget and decoded again comes back identical to the loaded one.